Each row of the decoder's opcode table gives its instruction twice: once as the bit pattern text and once as an operand format written by hand beside it. Nothing checks that the two agree. A row can therefore say FORMAT_NM over a pattern whose fields are n and d, and that mismatch only shows up later as a wrong operand decode. The format should come from the pattern itself. The pattern should be the same one the shared instruction-set description uses, so each instruction is spelled out in only one place. A pattern that fits no known format should fail the build rather than decode silently wrong.

Today `pattern` is a consteval helper that takes a 16-character string, the manual's bit pattern with bit 15 first. It builds `mask` and `match` from the '0' and '1' characters and treats every other character as an operand bit. The `operand_format` is passed in separately, and the enum's comments are the only record of which field layout each format means. The helper never compares the caller's format to the letters in the string, so a wrong pairing compiles without complaint.

I want the format derived, not asserted. I will turn the enum's comments into data: an array `format_fields`, indexed in the enum's order, holding one 16-character layout per format. In each layout x marks a fixed bit and n, m, d and i mark operand fields. The new `row` function takes an `isa::bit_pattern` from the instruction_set.h header plus a handler. It maps each fixed character of the pattern to 'x', using `isa::bit_pattern::fixed`, and keeps the letters as they are. It then scans `format_fields` for an exact 16-character match and returns that index as the format. The mask and match come from the pattern's own `mask()` and `match()`, so this file stops computing them. Because the enum now carries its meaning in the array, its explicit numeric values and comments can go. That is only safe if `format_fields` stays in the enum's order, which I will say in the comment.

I considered keeping the explicit format argument and checking it against the pattern. That keeps the duplication the task wants gone. Deriving the format from the letters makes the pattern the single source. Matching whole layout strings is stricter than matching letters one by one, since d in a different position is a different format. FORMAT_MD and FORMAT_ND4 differ only in m versus n, so the letters themselves must be compared and not just whether a position is an operand.

If nothing matches, `row` throws `std::invalid_argument`. In a consteval function that turns into a compile error at the row that caused it, which is the behaviour I want. That also needs `<stdexcept>`, and `<iterator>` for `std::size`. One thing to confirm is that every pattern in the instruction-set header writes its operand bits with exactly the letters n, m, d and i used here. Any other letter would make the lookup fail at compile time, which at least is loud.

The table file will switch from `pattern("...", FORMAT_X, handler)` rows to `row(<isa pattern>, handler)` under `using namespace isa`. The tests are moving to assemble words through sh2_program.h rather than writing raw hex, which probably shares the same instruction definitions. A test should check that each table row's format equals the one the old hand-written table gave, and that each row's mask and match decode its instruction. That pins the derivation down for every implemented instruction, including the pair that differ only in n versus m.